On a PA return, the option boxes p1, p2 and p12 and the fields p3–p11 take their defaults from federal form 92 only once per engine, on the first call. If federal form 92 is filled in later, or the engine is reused, the PA form never picks up those defaults. Until the user marks one of the option boxes, the defaults should keep following form 92. A box the user has marked must stay as the user set it.

Right now fillOptionCheckBoxes copies the federal form 92 defaults behind a member flag, optionCheckBoxesDefaulted. The first call sets it. The comment says the engine serves one return, so the defaults are applied once and never again. That ties the defaults to calculation history, not to the state of the form. A return whose form 92 is entered or edited after the first run keeps stale or empty option boxes. The result also depends on how many calculations ran before. I'll drop the flag and decide from the form itself: while none of p1, p2 and p12 is marked, the defaults from form 92 apply. Once any of them is marked, the choice is the user's and nothing is overwritten.

The part I still need to check is the body of fillOptionCheckBoxes, which is not in these lines. Every read and write of the flag has to go, including anything that resets it. I also need to confirm whether p3–p11 follow the same rule. Tests should show the defaults updating after a form 92 edit while all boxes are unmarked, and a user-marked box surviving later recalculations.